The folder and bookmark context menus, the main menu bar, and the File and Import submenus are all addressed by bare numbers. One number picks an entry when the menu is built, again when its states are set, again when a command is dispatched, and again in the tests. Nothing ties "8" to Cut or "12" to Move, so a reordered or added entry can silently enable or hide the wrong item. I want every menu position referred to by a meaningful name, shared across these places, with no change to what users see or what any entry does.

Today PrepareFolderMenu and PrepareBookmarkMenu work on raw indices. They disable entries 8 through 12, hide 1 and 15, and disable 14, 17, 3, 8 and 12 for standard, home-page and trash folders. In the trash they hide 1 through 11 and reset 12 through kFolderMenuEntries. The bookmark menu disables 4, 8 and 9, ties 11 to the trash and 7 to the clipboard. The command dispatchers switch on the same numbers, and the menu-building code uses more of them: mnuMain[1..4], mnuFile[3] and [4], mnuNode[7]. The only named entries are kCheckLinksEntry and kImportProfileEntry. Each meaning lives in several files, so the numbers can drift apart unnoticed.

I plan to add one header of per-menu constants, with a namespace for each menu: folder_menu, bookmark_menu, main_menu, file_menu and import_menu. The preparers, dispatchers, menu builder and tests can all include it. Separate namespaces matter because Cut, Copy, Paste, Move and Restore sit at different positions in the folder and bookmark menus. A `using namespace` inside each preparer keeps the code short without mixing the two up. An enum class would force casts wherever QAction data and the int index meet, so plain integer constants fit better. kCheckLinksEntry becomes folder_menu::kCheckLinks, and kImportProfileEntry becomes import_menu::kBrowserProfile.

Every constant has to keep its current value, or the change stops being behaviour-neutral. That means kRerunSearch 1, kCut 8, kMoveSeparator 11, kMove 12, kRestore 15, kClipboardSeparator 7 in the folder menu, and kClipboardSeparator 4, kPaste 7, kMove 9, kRestore 11 in the bookmark menu. The range loops, kCut..kMove, kRerunSearch..kMoveSeparator, kMove..kFolderMenuEntries and kOpen..kBookmarkMenuEntries, still rely on the entries being contiguous. The names should make that dependence easy to see, and a comment in the header should warn about it. The mnuMain size now comes from main_menu::kHelp + 1, so kHelp must be 8 for the size to stay 9.

Tests should check that the text at each named index matches the label the menu is built with, as the import test already does for Firefox and Chromium. They should also check the enabled and visible states for standard, search-result and trashed folders, so that a wrong constant value shows up as a failure rather than a silent mismatch.